The real-number reader is only checked against a few hand-picked values. Nothing shows that it rounds exactly like the C library for the many decimal forms it accepts: signs, leading or trailing dots, long digit runs, and e, E, d or D exponents. Nothing shows either that arbitrary input can never make a list read misbehave. I want randomized tests covering both. Double and float results should match correctly rounded conversion bit for bit. Values too large for a float should be reported as bad reals. A list read of any text should end cleanly, either with success or with an error that names one of its items.

The existing tests for parse_real and the list reader use a handful of fixed inputs such as "1.0" and "2.0", with checks on error codes and values. A decimal-to-binary converter can be right on short, tidy numbers and still go wrong on long mantissas, near halfway cases, or large exponents. Fixed cases will not catch that, so I want a reference comparison over many generated texts.

strtod and strtof are the natural reference because the C library rounds them correctly. I build random texts from an optional sign and one of four shapes: digits only, digits followed by a dot, a dot followed by digits, or digits, a dot, then more digits. Half of them get an exponent between -45 and 44, using one of the letters e, E, d or D, sometimes with an explicit plus sign. strtod does not know the Fortran-style d exponent, so I keep a second copy of the text with the letter written as "e" and pass that to the library. A fixed seed on mt19937_64 makes every failure reproducible, and printing the text with each assertion shows which input broke. I compare with bit_cast so the test sees differences the equality operator hides, such as the sign of zero.

Single precision has an edge case. Exponents up to 44 fit easily in a double but can overflow a float. When strtof returns infinity, I expect parse_real into a float to fail with ReadError::BadReal instead of storing infinity. I probably need to check that the float path really reports overflow that way. The exponents stay small enough that strtod never overflows for doubles, so the double case can always expect ReadError::None. Values that underflow toward zero, or become float subnormals, should still match strtof bit for bit.

The second property is robustness. I generate random strings up to 39 characters long from an alphabet of digits, signs, dots, exponent letters, the list punctuation "*", "/" and ",", whitespace including CR, and a couple of stray letters. Each string is fed through the existing run helper into four items of mixed types: int64, double, int32 and float. The contract to pin down is this. On success, r.item is 0. On any error, r.item names one of the four items, so it lies between 1 and 4. That covers repeat counts, slashes, empty fields and a truncated end of input without listing every combination.

I also need the cmath, cstdlib and random headers for isinf, strtod, strtof, abs and the generators. If either test fails, the fix belongs in the reader, not in the test.